When an object is requested a second time while its viewer window is still being built, a second window for the same object gets made. This happens with a double click in the course menu, or when a movie's "open_file" command runs in the nested event loop of the viewer's constructor. A repeat request should instead land on the window already under construction, and that window should come to the front once it is shown.

Today openViewer looks for an existing viewer under the key and raises it if found. Otherwise it builds a ViewerRequest and calls the factory's create, and only after create returns is the viewer pushed into m_viewers. A viewer's constructor can run nested event loops, for instance while loading. A request for the same key arriving there finds nothing in m_viewers, so the set constructs a second viewer. Nothing records that a key is already being made. I am adding m_underConstruction, a map from key to a flag saying whether the key was asked for again meanwhile. A repeat request sets the flag and returns Opened. After show, a set flag calls bringToFront, because the window cannot be raised before it exists.

The entry is erased by a scope guard, so the early ViewerFailed return, or any exception thrown by the factory, does not leave the key occupied and swallow later requests. A different key opened during construction still goes the usual way.

The tests should pin down four things. There is one construction per object. The repeat request gets Opened and a single raise after the window is shown. Another object opened meanwhile is made normally. A failed construction does not block the next try. A real AVI form test should fire a second request from a single-shot timer during loading.